Re-running the SS3T export (or the SHORE export) onto an existing target with overwrite turned on should work safely. It should recognise a directory written by an earlier export as ours, even though that directory holds the names this export writes: coefficients, gm, csf, noise_floor, amplitude, dispersion, and the ss3t_responses header key. It should refuse a directory that belongs to something else. When replacing a target leaves files behind, the Python caller should get a warning instead of silence. Today the export only reports bare success, and the array names live as scattered literals that nothing else can check against.

Right now `export_ss3t_container` returns `CoreResult<Ok>`, so a success carries nothing. That includes the SH-image path through `write_sh_image`. The names it writes are string literals at each call site. In `add_voxel_arrays` they are "coefficients", "gm", "csf" and "noise_floor". In `add_kept_fixels` they are "amplitude" and "dispersion", and the shape-only writer in `write_sh_image` has "coefficients" again. The response header key is a default string in the request struct, and the Python entry sets it again as a literal.

I want to support replacing an earlier export safely, so the target-replacement logic needs to know what an SS3T export leaves on disk. That means recognising its header (tournier07 basis plus the response key) and its sh, dpv and dpf array names, and also the per-fixel names in an MRtrix fixel directory. If the recognising code kept its own copy of those strings, the two lists would drift the first time someone renamed an array. So the names become shared constants in the export header: `kSs3tShName`, `kSs3tGmName`, `kSs3tCsfName`, `kSs3tNoiseFloorName`, `kSs3tAmplitudeName`, `kSs3tDispersionName` and `kSs3tResponseKey`. The writer and the new previous-export rules both read from that one source. `response_key` is initialised from `kSs3tResponseKey`, and the Python binding assigns the constant instead of repeating the text. I use `std::string_view` constants because the tul `add_*_array` calls take them directly, and the layout builder turns them into strings through a small `names` helper. A second enum or a registry would be heavier than this needs.

The second half is the return type. Replacing a target can leave leftovers behind, and `target_replace.hpp` describes those with `Placed`. So `export_ss3t_container` and `write_sh_image` switch to `CoreResult<Placed>`, and every internal return path has to produce one. The success paths probably pass through whatever the container write reports. `add_kept_fixels` stays `CoreResult<Ok>`, since it only adds arrays to the writer. I keep the existing error returns, such as the "TUL validation failed" wrap, unchanged.

Callers need to follow. The Python `ss3t_export_entry` used to call `value_error_from_core_error` only on failure. It now unwraps with `value_or_raise` and passes the result to `warn_of_leftovers`, so errors still raise and leftovers turn into a warning. The SHORE job's `run()` changes the same way. The tests declare `CoreResult<Placed>` where they held the result.

Edge cases: noise_floor is optional, so a previous export may or may not have it. The recognisers must treat it as a name that is allowed rather than required. The SHORE layout lets the caller choose sh and dpv names, which means its header test can only rely on the basis. The SS3T layout therefore needs the response-key check to tell the two apart. The fixel-directory dpf list merges SHORE's names with amplitude and dispersion without duplicating them. The noise-floor shape check and the GM/CSF channel check must still fail before anything is written.

For tests, the existing ones should pass with the new result type, and the error messages should stay exactly as they are. I'd add a test that exporting twice into the same TulDirectory target with overwrite succeeds. I'd add one that a directory with unrelated array names, or a header without `ss3t_responses`, is refused as foreign. And I'd check that the written names match the constants, including noise_floor only when it is given.